The facet index can already tell, for each model face it was classified against, which facets of the mesh body belong to that face. Nothing turns that answer into the facet sets the reverse-engineering code works with, so each caller has to group the facets into subshells by hand. What is wanted: one subshell per model face in the mesh body's root shell, holding exactly that face's facets. A model face with no facets should get no subshell and leave the body untouched. The benchmark should time this step and record the result so that two builds can be compared.

Today FACE_MESH builds an octree of FACET_FACE_NODEs over the mesh body. It keeps only faces whose surface is a plane or a kind of plane, which is the check in FACET_FACE_NODE::is_facet. It then classifies every node against the model faces. After collect_facets_of_face, scan_facets_of_face hands a FACET_CALLBACK each facet that belongs to a given model face. That is the whole query. The reverse-engineering facet sets, in the facetsets header, want their facets as a subshell, and nothing connects the two yet.

I don't want to build SUBSHELLs by hand in the index. I'll derive a small MODEL_FACE_FACETSET from BASIC_FACETSET, which lets the base class own subshell creation and any caching. The subclass only needs to override collect_facets, and that override is a single call: scan_facets_of_face with a callback that inserts each facet into the FACET_COLLECTION. I'll add that callback as a second facet_collector overload taking a FACE*, next to the octree-node one. The set keeps a reference to the index and the model face. It passes nullptr to the BASIC_FACETSET constructor; what that argument controls still needs a look in the base class. As the header comment says, collect_facets fails only when the index's scan fails.

FACET_FACE_NODE::is_facet is a static on the node class, but the test of the cylinder case uses it to sort faces, and it doesn't belong to a node. I'll make it a free is_facet and update facet_tree_builder and that test. Where its declaration lives needs checking so both places see it.

The edge cases are these. A model face whose grown box holds no facet centre must get no subshell, and the mesh topology must stay exactly as it was. Asking the same set for its subshell twice must return the same pointer, not make a second one. Every subshell's parent must be the mesh body's root shell. Once all sides are taken, the root shell should hold no loose faces. And every entity created must be freed when the bodies go, which the live counts check.

The test builds a box twice with add_box(m, 4, 10.0): once with no reconstruction as the mesh and once with planes as the model. It adds a separate square beside the box on the plane of its top. For each of the six sides it checks that there is a subshell, its parent, that a repeat call returns the same one, and that it holds exactly the 32 facets the index reports for that face. The union of all sides must be 192 facets. The root shell must end with 0 faces and 6 subshells, and check_body must report no faults. For the square, I compare a topology_dump before and after asking for its subshell, which must be nullptr.

The benchmark gets a "sets" phase between collect and destroy, so kPhases becomes 5. It also gets a second digest: the positions of every subshell's faces, taken in the order the subshells were made. That way two builds can be compared on subshell order as well as on which facets each model face got.